The main window currently offers a shortcut for locating a work file, and the work directory offers its own way to do the same. Tests and callers get at the same files by two routes. That is redundant, and it ties every test of the menu, run, options and variable-control behaviour to a convenience on MainWindow. The tests should reach work files only through the work directory the window exposes, so one way of locating files remains.

Right now the tests call `w.WorkFile(workfile::X)` to find the initial-conditions, expressions, formula and control files. Other tests already use `w.Work()->Path()` and check `w.Work()` against nullptr after close. So the work directory is the real owner of those paths, and `MainWindow::WorkFile` is probably just a forwarder. I want to go through `w.Work()->File(...)` in every test, including the save-as/open test that compares `Items` of the initial conditions and expressions. After that the window shortcut can likely be dropped. I still need to check whether any non-test code calls `WorkFile` before removing it.

The edge case is that `Work()` returns a pointer, and the tests show it becomes nullptr once the window is closed. Every call site I touch runs while the window is open, so dereferencing it there is fine. The behaviour under test must stay exactly the same: the captions, the "0" initial conditions after Novo, the restored items after Abrir, and the Windows-1252 expression name. These are pure substitutions of one path lookup for another, so the existing assertions already pin the behaviour. The only extra thing to confirm is that `File` resolves to the same path the window used, which the unchanged expectations will catch.